When a vertex has more outgoing edges than a position in the full edge list can name, the correction walk may still try to walk it by masks, which cannot address those edges. Such vertices should be walked edge by edge instead, as the plain-list search does, so routes, corrections and status lines stay correct on graphs with very high-degree vertices.

The correction walk already falls back from masks in two cases, pinned down by CorrectionWalkFallbacksFollowWhatTheMasksCannotHold. U's lighter copy must carry a correction on to V. H's last edge must reach W35. K's later, heavier copy can never carry one, so K stays on masks. What the choice probably does not check is whether a vertex's edges can all be named by a position in the full list. With enough edges, a mask walk would point at the wrong edge or wrap around. I would rather fall back to an edge-by-edge walk for such vertices than widen the position field for every vertex. Vertices that large are rare, and the fallback path already exists and already matches the plain-list search. The check probably belongs wherever walkedByMasks is decided when the graph is built. I still need to look at the exact width.

For the test, I extend the existing case rather than adding a new one. I add a vertex L with one edge from S at cost 50 and 300 parallel edges to T, which should exceed the width. I assert that L is not walked by masks, that S still is, and that K's result is unchanged. A vertex sitting right at the limit should still use masks, which is worth confirming when I add the check.